The test that checks a newly added relationship name keeps its own sex reads an open query over the code table and leaves it open. That query can still hold a read lock when the test later updates the same table. Check the stored sex without leaving a query open, so the later write is not blocked.

Right now the first half of the relationship test builds a Query on db_ to select 性別 for kcode 続柄 and sname 伯母. It steps once and compares the value to 女. The Query object lives until the end of the test. Later the test runs db_->execute with an UPDATE on コードマスタ, and a query that is still open can still hold its read lock. Depending on how the connection handles that, the update may fail or wait. I could wrap the query in its own scope. That is the fix the customer store test needs, because it reads rows in order. Here I only need one field of one row, so I'd rather read it through the fixture's slot lookup for kind and code. That ends the raw query at once and reads the same as the other assertions.

This pins down one more fact: the new 伯母 entry lands at code 25. I need to confirm that the 続柄 seed data really leaves 25 as the next free slot. I also need to check that the sex field's toString() gives 女 and not an empty variant. The named() count of 1 stays as it is. The later UPDATE of 敬称 code 08 and the checks after it should then run without an open reader in the way.